The noise oscillator's per-sample path costs more than it needs to. Unison noise is drawn and mixed one voice at a time through a shared waveform helper. The filter call runs even when no filter is selected, and the cutoff is computed every sample either way. Noise drawing should belong to the noise oscillator, and unfiltered noise should be cheaper. The sound and seeding behaviour must not change.

Right now NoiseOscillator holds a WaveformGenerator only for its whiteNoise, pinkNoise and setSeed members. Its periodic shapes are static and inline, so the oscillator makes no use of them. renderSample computes cutoffFromNote on every sample. It then runs a lambda that draws one value and calls layout.addVoice for each unison voice, and finally always calls filter. filter then returns early when the type is neither lowPass6 nor highPass6. I want to move the noise state into a dedicated generator that fills a run of values, so all unison voices are drawn in one pass. WaveformGenerator then loses its random state, constructors and noise methods. Its noise tests have to move to the new generator's tests: the white-noise range and moments, the first pink value, and the equal power per octave.

Mixing becomes a separate mixUnison step. It computes each voice's left and right share first, using layout.leftGain and rightGain, then sums them in voice order. I keep the sums in voice order rather than letting them be reassociated, so the result should stay stable. For an unknown type, I fill the values with the held output. output becomes the last value whenever the count is above zero, which matches the old per-voice update. The filter-type test moves into renderSample, and filter now takes the note and converts it to a cutoff only when filtering. Tests should pin seeded output against the previous behaviour, and should check that rendering does not allocate.